When a schedule has more phases than the payment certificate has room for, the certificate keeps only the first ones and raises the warning "Il certificato riporta solo le prime 22 fasi". The printed certificate itself gives no sign of which phases were left out, so whoever reads the paper cannot tell what is missing. The certificate should record the numbers of the phases it omits, written compactly, with runs of consecutive numbers such as "23-30" and isolated ones listed singly. A certificate with no omitted phases should carry nothing there, including nothing left over from an earlier generation.

Today generaCertificato walks the schedule table crono and fills the numbered "cron" columns of certipag up to membriFamiglia("cron") slots. When k passes that count, it sets avvisi.fasiTagliate and breaks out of the loop, so the phases beyond the limit are never looked at again. The warning fires, but the certificate row keeps no trace of what was dropped, and the print cannot name the omitted phases.

I plan to keep the same loop and stop breaking out of it. Once the slots are full, each further row gets its numcrono pushed into a vector, and the loop moves on with crono.next() and continue, so every phase is still visited. After the loop I write the list into certipag's descrigara field. I pick that field because the certificate's print can show it, so the omitted numbers appear on paper. When nothing was left out I clear the field explicitly. That matters when a certificate is regenerated: without the clear, an earlier list could stay on the record. The formatting belongs in a small local helper that groups consecutive numbers into runs. It writes "a-b" for a run, a single number on its own, and joins the parts with ", ".

The run detection compares each number with the one before plus one, so it assumes the numbers come in ascending order. That is probably true given how crono is ordered, but I should confirm it. A run of two comes out as "23-24", which matches the comment's rule. Tests should cover three cases: a schedule just over the limit, one with gaps in the numbering that gives mixed output like "23-25, 27, 29-30", and one within the limit where descrigara ends up empty. They should also confirm that the fasiTagliate warning is still raised.